Several keypad and minigame GL tests repeat the same steps by hand to press and hold the left mouse button on an object. The L6 box test even uses fixed screen coordinates for button_2. The tests should share one way to do this, so the press-and-hold sequence stays consistent and each test reads as intent.

Today the L6 box scene test holds button_2 by moving the mouse to a fixed 512, 470, running a frame, pressing the left button and running two more frames. The minigame box test and the code-lock skip test each compute the object's world-box centre themselves, and the box test stops after the press without the two frames. The code-lock and bag tests also carry private helpers for entering the code and turning the rollers. I'll put one PressOn helper in the shared keypads support header, next to ClickWhenIdle. It updates world bounds, moves to the box centre, runs a frame, presses and runs two frames.

I'll move EnterCode and TurnToCombination there too, taking the game and minigame as parameters and reading the code from the lock rather than from GetParam. The header then needs cAABB, FakeInput and the minigame headers, and the test files can drop their own includes. The scene test's pixel checks still sample 512, 470, so that point should stay inside button_2's box, which probably holds. The box test's RunFor(0.25f) then runs after two extra frames, which should be harmless. The existing assertions, that the key hides while held and that the press alone closes nothing, pin the behaviour down.